Calling Disconnect while several large sends are still being written leaves the connection in a bad way. Disconnect should end those pending writes and free their data at once, the connection should be idle right away, and the next connection should behave normally.

When Send is handed more data than the socket can take at once, frames stay queued as in-flight writes. My guess is that Disconnect tears the socket down without dealing with them. Their completions then probably arrive after the connection is gone and still refer to it or its frames. Or they hold it in a state where the next Start or reconnect misbehaves. I still need to read the write-completion path to confirm which. The fix I want is for Disconnect to cancel every outstanding write. Each cancelled completion should recognise the cancellation, release its frame and not touch the connection again. Waiting for the queue to drain first is the obvious alternative, but Disconnect should be prompt, and a server that has stopped reading could stall it indefinitely.

The test queues eight sends of a 4 MiB payload inside OnTcp, so writes are surely still pending when Disconnect is called in the same call. It then asserts the state is kIdle straight away. It deliberately makes no claim about how much the server received, since that depends on timing. What it must pin down is recovery: after Reconnect, a server_info_reply from the server still reaches the sink.